Leak checking of foreign libraries only works in the tests that run SDL under a virtual X server. Those tests must remember to pin loaded libraries before SDL quits, and the game, the setup and other programs running the backend get no such care. I want every program that drives the backend checked the same way, with nothing for a test to remember. I also want the X-server helper able to start a server without OpenGL, so the software-drawing path gets exercised.

Today the X-server helper does two jobs. It runs Xvfb, and it carries the leak-check support: a `__lsan_default_suppressions` naming libdbus, libX11, libxcb and libX11-xcb, plus a static `KeepLibraries` that reopens every loaded library with RTLD_NODELETE. Each test has to call that just before SDL quits, because SDL unloads the GL driver with the last window and the driver's leftover memory would then be reported under no name. That only covers test binaries linked with the helper, and only tests that remember the call. The better place is the backend's core. There, suppressions compiled in from a list cover every program, and the libraries can be pinned as each window is made, which is when SDL has loaded its drawing libraries. So I take both out of the helper, drop its dlfcn and link includes, and remove every `KeepLibraries` call from the tests.

While reworking argv, I add an `Options` vector of extra server arguments, for example "-extension GLX" to start a server without OpenGL. argv becomes a vector with "3" given directly for -displayfd, and the options are appended before the terminating null. A test should start a server without GLX and check that the window is still drawn, through a software renderer.